The test that checks a silent server times out waiting for headers picks the body inside the call with a ternary on the method name, so the GET/POST pairing is hard to read. Readers cannot see why both methods are covered. Make each method's body explicit and explain the coverage.

Today the test loops over the method names "GET" and "POST". It shares a json string of "{}" and chooses between bytesOf(json) and bytesOf("") with a ternary inside the request call. Which case sends a body is hidden in that call. Nothing says why POST is tested at all: on some stacks, a request with a body does the wait for the answer inside the send step, so the timeout has to hold on both paths.

I'll replace the method list with a small array of method/body pairs, {"GET", ""} and {"POST", "{}"}, and iterate with a structured binding. The call then simply passes bytesOf(body). A short comment will give the reason for both cases. SCOPED_TRACE(method), the stalled route, and the assertions stay as they are. Both cases must still report "WinHttpReceiveResponse failed" with status 0 within the elapsed-time check, so the test still pins that a stalled answer ends at the limit whether or not a body is sent.